The drive simulator that serves the oscilloscope stream over a pseudo-terminal only lets us inject a few fixed faults: a stream cut after N bytes and a bad header byte in one block. Real links fail in other ways that the client must survive. There are random bit errors on the line. The USB adapter gets pulled out and later plugged back in, and the device path vanishes and then reappears. There is also a device that stops reading, so the sender's writes block. We want the program to be able to simulate each of these from its command line, with repeatable noise, so we can test the client's recovery paths.

Right now the program's main parses a small set of value options through the kValueOptions table plus the --no-identify-reply flag. It fills a PtySettings and requires --link. There are only two decimal-parsing needs: integers go through ParseInteger, and the speed factor goes through ParseSpeed. ParseSpeed hard-codes "above 0 and at most kMaxSpeed". None of the link-level faults can be expressed. The runner side is getting new settings for them: Drive.NoiseRate, UnplugAfter and ReplugAfter as optional millisecond durations, and a StallOutput bool. This file has to expose them as options and document them in the usage text.

Three of the new options take decimals, but with different bounds. The noise rate must be above 0 and at most one flip per byte. The limit is altrix::sim::kStreamBytesPerSecond, which the help text gives as 40625. The two delays may be 0, since unplugging right as the stream starts is a legitimate test. I'd rather not write three near-copies of ParseSpeed, so I'll generalise it into ParseDecimal(text, low, high, aboveLow). The aboveLow flag decides whether the low end itself is rejected. The check keeps the `!(value >= low)` form so NaN still fails. Speed then calls it with 0, kMaxSpeed, true, which preserves today's acceptance exactly.

For the durations I'll add a small ParseSeconds on top. It accepts 0 to kMaxSeconds, a day, and rounds to milliseconds with std::llround, because the settings hold std::chrono::milliseconds. A day is an arbitrary but generous cap. It keeps the multiplication well inside range and rejects typos like 1e30. Fractional seconds are allowed, which the tests will want; one test already uses 200ms and 300ms.

--stall-output carries no value, so it goes beside --no-identify-reply as a plain flag that sets settings.StallOutput. The noise option writes s.Drive.NoiseRate. The unplug and replug handlers assign the optional directly and report has_value(), so a bad value leaves the optional empty and the usage error fires.

There is one cross-option rule: replugging only makes sense after an unplug. The runner measures ReplugAfter from the unplug, so I'll reject --replug-after without --unplug-after after parsing, next to the --link check, with a clear message. The reverse is fine: an unplug alone means the drive stays gone. The help text should state what each fault looks like from the client. Unplug removes the terminal and the link while the drive runs on unheard. Replug makes a new terminal and points the link at it. Stalling means the drive hears nothing and writes eventually wait. Noise errors repeat from run to run, which I'm relying on the drive side to guarantee through a fixed seed; that still needs a look there.

For tests, the runner tests cover the unplug/replug timing and the link disappearing and returning. On this side, a test should pin down the parsing bounds. Those are: --noise 0 rejected, --noise at the stream byte rate accepted and just above rejected, --unplug-after 0 accepted, --unplug-after above 86400 rejected, --speed unchanged, and --replug-after alone producing a usage error.